The glTF loading header exports a float-reading entry point, read_floats, that nothing in the project calls any more. Block-wise loaders go through the float reader instead. Callers that get a loader error also have no shared way to tell a refusal from a broken file. A refusal here means an asset naming a file outside the asset folder, or accessors running past the read budget. A broken file means one that is missing or damaged. The unused entry point should go, with the docs that point to it reworded. Callers should be able to ask whether a loader error was such a refusal.

The header declares read_floats. It charges the read budget through charge and then hands off to read_floats_unbilled, which reads straight into caller memory at a byte stride. Nothing calls the public form now, so it only widens the interface. Two doc comments lean on it: float_count describes its count as "how many elements read_floats gives", and FloatReader says it converts "as read_floats does". Removing the declaration means rewording both to stand on their own. FloatReader's comment should say that normalized integers map to [0, 1]. The stride and out-pointer description should not be lost, so it moves onto read_floats_unbilled in the source, with a note that the caller has already charged the budget. The other dead exports elsewhere can go in the same cleanup.

For refusals, matching message text at each call site would spread knowledge of the wording around the project. I'd rather add a single refused(std::string_view) next to the rules it names. It is true when the error ends with ": " followed by kOutsideAssets, or when it equals over_budget_text() exactly. The suffix match is needed because the outside-assets text follows a file name. The budget text is the whole message, so equality is right there. This ties the check to the exact wording, so any change to those texts has to keep the check in step.

A test should pin both true cases: a prefixed outside-assets error and the exact budget text. It should also pin false cases: a missing-file error, the bare kOutsideAssets without the ": " prefix, and budget text with anything appended. Callers that currently compare strings themselves probably need a look to switch over.